When wattmeter connects to an MQTT broker with a password over plain mqtt:// on another machine, the password travels in the clear and nothing tells the user. It should say so once, pointing them to mqtts://. Brokers on this machine should not trigger the notice.

Today Bridge::start rejects a password written into the URL. Otherwise it just stores it in client.password and goes on, whether or not client.broker.tls is set and wherever the broker lives. I want a Warning through app::say, naming the host, when a password is set, TLS is off and the host is not local. Putting it in Bridge::start means it is said once per run and not again on each reconnect. I warn instead of refusing because a trusted network is a fair choice. For "local" I parse the host with QHostAddress and use isLoopback, which covers 127.x and ::1, and I also accept the literal "localhost". Other names that resolve to loopback would still warn. I accept that rather than adding a DNS lookup.

The test in theProgram runs the binary against "mqtt://u@broker.invalid". That name never resolves, so nothing leaves the machine. It collects stderr until the host appears, then counts the opening words of the warning and expects 1, even while the client keeps retrying. Then it kills the process. I still need to confirm where the password comes from in this run, probably the test's environment.